When playback is stopped, seeking to a frame whose picture is missing or damaged in the recording now fails outright. Callers have no way to ask for the nearest intact frame instead, and no way to learn which frame their time position maps to. Frame-accurate tools need to recover from damaged spots without guessing where they are.

The exported C entry points in this file wrap each port call in withPort and result. SPlay_SetCurrentFrameNum and SPlay_SetPlayedTimeEx end up in Port::setCurrentFrame, which, when no player is running, seeks the cursor exactly. With strict decoder checks a damaged picture makes that seek fail with SPLAY_FRAME_DAMAGED. I want to keep that behaviour for the public calls and add an internal export for tools: SPlayInternal_LocateFrame(port, kind, value, nearest, asked). It goes in a separate internal header, not StreamPlay.h, so the public API stays the same. The integer flag maps onto FrameCursor::SeekMatch, with nonzero meaning NearestIntact and zero meaning Exact. The export forwards to the new Port::locate, which rejects any kind other than SPLAY_BY_FRAMENUM or SPLAY_BY_FRAMETIME with SPLAY_PARA_OVER. It writes the frame that was asked for into `asked` when that pointer is non-null, even if the seek fails afterwards.

I am passing a plain int rather than the enum because this is a C boundary. While a player runs, the call defers to setCurrentFrame, and the player shows the nearest intact frame in any case. Tests should check the following. A damaged frame fails with Exact. With nearest set it succeeds, and currentFrame reports a different frame within kNearestReach. A time value gives the same frame through `asked` as SetPlayedTimeEx would use. A bad kind returns the parameter error.